The fuzz seed generator writes starting corpora for zip, sheet XML, number formats, compound files and binary workbooks, but it writes nothing for ODF spreadsheets. The ODS reader therefore gets no meaningful starting inputs and has to discover the format's structure from scratch. We want seeds for ODS content: an ordinary flat document that exercises the common cell kinds, repeats, spans and data styles. We also want hostile ones: huge repeat counts, deep nesting, absurd attribute values, truncated input and entity expansion. A packaged .ods for the zip corpus would help as well, so both the flat and the packaged paths start from realistic inputs.

The generator already has one function per corpus, such as xls_seeds and cfb_seeds. Each builds byte strings with the support writers and writes them with put into a subdirectory, and main calls each one under the corpus root. There is no ODS function, so a new ods_input harness, which scans content in pieces, would start from an empty directory. I'll add ods_seeds and call it for "ods" after xls. I'll also extend the header comment that lists the subdirectories, so the list stays accurate.

To build the documents I'll use an OdsBuilder from the support headers, with its options set to produce a flat document. The harness is worth noting here. It runs a listing pass first, which collects table names, the null date and style fragments. Only then does it read each table, up to four of them. So the seeds should carry more than one table, an active table that is not the first, a null date of 1904-01-01 (which the harness tests with a "1904" prefix check), and automatic styles that give the style collector something to parse. For the styles I'll write a number style with a conditional map, its sign-less companion style, and a date style, plus the two cell styles that reference them.

The ordinary seed should cover each value type once: float, string with a comma, quotes and a newline, date, duration, boolean, error, and annotated text. It should also cover spanned cells with covered cells next to them, column defaults with repeats, row repeats, and a very wide empty row repeated many times. That last one matters because it probes whether trailing empty repeats are handled lazily. The second table holds rich text with text:s, text:tab, spans and an empty paragraph. The same builder with flat turned off gives me a packaged book.ods, which I'll write into the sibling zip directory. That directory is computed from dir.parent_path(), so it follows whatever corpus root main was given.

For hostile input, repeat-bomb.fods holds a text cell repeated 16384 columns wide across 1048576 rows. A reader must not materialise that grid. deep-and-absurd.fods nests 300 text:span elements and adds a nested table inside table:shapes. Its absurd cell has a columns-repeated count beyond 32 bits, a span of zero, a rows-spanned count of 4294967296 and a malformed date value. These exercise integer parsing and clamping. I'll write two more as raw strings rather than with the builder: unclosed.xml stops mid-cell, and entities.xml declares nested entities. Those entities are used in automatic-styles, in a table name and in cell text, along with a valid astral character reference and a lone surrogate reference.

The alternative is to write every seed as a raw string, but that would duplicate the namespace-heavy boilerplate, and a wrong prefix would make the seeds silently useless. With the builder, the ordinary seeds stay well-formed, and raw strings are kept for the cases that must be malformed.

Elsewhere, the harness side needs ods_input declared and the feed loop factored into a template, which also stops on kStop. The fuzz driver needs a target wired to the "ods" corpus, which I still need to check. A check worth having is that running the generator produces readable files, and that ordinary.fods converts through the normal reader to the expected cells. It should confirm the 1904 dates, the boolean spanning two columns and two rows, and the preserved spaces and tab in rich text. The hostile seeds should finish under the fuzz budgets without errors escaping the harness.